The socket-activation tests for the zmq message queue leave the test process changed after they run. They take over file descriptor 3 and set LISTEN_PID and LISTEN_FDS in the environment, and nothing puts either back. Any later test in the same binary can then see a stale inherited socket or a strange fd 3, and its result depends on which tests ran before it. I want each activation test to leave the test process exactly as it found it, with no change to descriptors or environment. The tests should still check the same two behaviours: a single inherited socket is adopted, and two or more are ignored.

Right now the inherited_socket helper binds and listens on a Unix socket. It dup2s that socket onto descriptor 3, closes the original, and sets LISTEN_PID to the current pid and LISTEN_FDS to the requested count. The two activation tests then build a zmq_message_queue and a producer in the test process itself. Nothing undoes the environment variables afterwards, and descriptor 3 is left taken over. The tests below them in the same binary, for example any that count open descriptors the way the unbindable-endpoint test counts threads in /proc/self/task, then run in a different process state.

Writing a restorer would mean saving and restoring fd 3, unsetting both variables, and knowing whether the queue closed or kept the adopted descriptor. That is fragile, and it also depends on behaviour inside the queue. Running each test body in a forked child is simpler. The child can change fd 3 and the environment as much as it likes, and it exits with _exit, so no destructors or atexit handlers of the parent's state run twice. The parent waits for the child and checks that it exited normally with status 0. The body returns a bool instead of using EXPECT macros, because gtest failures inside the child would not reach the parent's reporter. So each check becomes a boolean expression. In the two-socket test, the file-exists check and the receive are combined with &&.

One edge case comes up with the fork. In a fresh child, socket() may itself return 3. Then dup2(3, 3) is harmless, but the close(fd) that follows would close the very socket I meant to keep. So I only dup2 and close when fd is not 3. I also need sys/wait.h for waitpid and the status macros. The helper uses ASSERT_EQ on waitpid's result, so it returns void. One more point is that forking while zmq or other threads exist in the parent is only safe if the child does not depend on those threads. The child builds its own context, so this is probably fine, but it is worth keeping in mind.

The tests should still pin down both behaviours. With one inherited socket, a message sent to the activated path arrives. With two, the queue binds its own socket file and receives through it. I would also like to confirm that the tests after these ones see an unchanged descriptor table.